The text field, label and radio group each carry their own copy of the logic that loads the current row into the control, and the copies have drifted apart. All three should behave the same: never show one row's value for another, and emit NoData consistently.

Today each `dbDisplayData` calls `loadValue` and switches on the result. BadBinding returns. NoRow empties a control that showed a row, then returns. Loaded applies the value. Missing empties the control when the previous row was nonzero and differs from `id`. Failed does nothing. After the switch, NoData fires on an empty result. The copies differ in detail. The label sets its text outside `ownChange`. The radio group, on NoRow, calls `ClearField` and does not `bindRow(0)`. The text field rereads `boundRowId()` instead of using the saved value. I want one helper on `BoundField` that owns the switch and takes a show callback and a clear callback. It returns false where the caller's NoData step must not run.

Each control then supplies only how it shows a value and how it clears. Passing callbacks keeps the control-specific setters, such as `setSelectedIndex`, outside the base class. The radio group's NoRow now clears through `setSelectedIndex(-1)` and unbinds. Whether `ClearField` did more than that still needs a look. Tests should pin down several cases. A control bound to a row that then has no row current shows nothing and is unbound. A Missing load for a different row clears the control. BadBinding and NoRow emit no NoData. Label changes no longer count as user edits.